When the game window loses keyboard focus while a key is held, the release goes to the other window. The game never sees it, so the helicopter keeps flying or turning. The next press of that action key is also ignored. Held keys should be forgotten when focus leaves the window.

Today the GLUT platform does not handle focus changes. freeglut tells us nothing about focus changes, so the key table in the input code keeps a key marked down after its release went elsewhere. The guard that ignores a press for a key already down then swallows the next real press. I am adding `keyboardFocusLost` to the platform interface. The offscreen platform gets a flag that tests can set. The input code clears `keyDown` whenever the platform reports a loss, checking both in `handleHeldKeys` and at the top of `keyboard`, because focus may leave and return between ticks.

For GLX I open a second Xlib connection to the same display, named by the display check. I select `FocusChangeMask` on the current drawable right after `glutCreateWindow`. Event selection is per client, so GLUT's own selection is untouched. The alternative is to route through GLUT's connection, which we cannot reach.

Polling drains all pending events. `FocusOut` with detail `NotifyInferior` is skipped, because focus moving into a child window still belongs to the game. If there is no drawable or the display will not open, no loss is ever reported, the same as today. A test should set `focusLost`, hold a key, and check that both the held action and the guard against a second press are reset.